Each instrument panel in the protocol's instruments section, and the section itself, keeps its own copy of the instruments list. New names typed into one panel spread only through a chain of signals, and serial numbers wait in private copies until the protocol is saved. The copies can drift apart, from each other and from the laboratory's list. Panels should offer the laboratory's one shared instruments list directly and follow it whenever it changes. A new name should join that list at once, and "-" should delete the chosen name.

Today CWidgetTool holds a lstTools copy and a currentTool, and it receives new lists through setTools. Entering a new name makes it announce listOfDevicesChanged(this). CMeasuringTool owns yet another lstTools, pushes it to every panel in setTools, and reacts to the signal in slot_listDeviceInfoChanged. It also has mergeIntoTools and mergeTools to fold entries and documents back in. That is three layers of copies with hand-written syncing. Any path that forgets to push a list leaves a panel offering stale names.

Instead I'll hand each panel a CReferenceLists pointer and keep no list in the panel. refillTools reads pLists->tools(). A new chosenTool() looks up the instrument by the name box's current text whenever index > 0, and returns an empty Tool otherwise, so refillNumbers and setEntry derive the devices fresh each time. The panel connects to CReferenceLists::listsChanged. When the eToolsFile bit is set, it saves currentEntry(), refills the names and restores the entry, so what the user is looking at survives a change made elsewhere. Changes to other files are ignored. A null pLists has to work: no names, and every entry is shown as typed text. In setEntry, a name the list doesn't hold now simply falls back to showTypedDevice, since there is no currentTool to build from the entry. CMeasuringTool drops its copy, setTools, the merge helpers and the slot. It passes pLists to the first panel and to every added panel. The save path that took entries into the list probably needs a look, because it now goes through the shared lists.

A test should check three things. First, a name added through the shared lists appears in every panel's box without changing the panel's shown entry. Second, a typed serial number stays typed until saving takes it in. Third, a panel built with a null list still shows a stored entry as text.